The SOAP reply reader hands every byte of a reply straight to QXmlStreamReader and only then refuses a document type declaration or over-deep nesting. The reader reports a document type only after it has expanded the parameter entities inside it, and it checks each attribute against all the ones before it. So a hostile reply of a few hundred kilobytes can cost gigabytes of memory or minutes of work before anything is refused. Such replies should be refused as their bytes arrive, before the reader does that work.

Today SoapReplyReader::addData feeds each piece to m_reader and read() walks the tokens. It counts depth against m_limit, which defaults to XmlNestingCheck::maximumDepth, and fails with a refusal when it meets a DTD token. Both checks come too late. The DTD token appears only after expansion, and attribute or namespace floods never reach a check at all, because the reader's per-attribute comparison is the costly part. Raising or lowering the depth limit does not help, because the cost sits inside the reader before any token comes out.

I want every piece to pass a byte-level scan (XmlScan, which replaces XmlNestingCheck) before the reader sees it. The scan is built from the depth limit. It refuses a document type, nesting past the limit, and floods of attributes or namespace declarations, and nothing after a refused piece is read. The reader must never run ahead of the scan, and that includes how it tells the encoding. So the first bytes wait in m_head until there are four of them, and finish() hands over whatever is still held. finish() also has to ask the scan to finish, and it should return early if an error is already set. On a scan refusal, failScan marks the reply refused and builds the "Parse error at line L, column C" text from the scan's own position, since the reader never got that far. I keep the DTD case in read() as a second line, in case the scan and the reader ever read a text apart. The server's request check should probably move to the same scan, with its own document-type search dropped.

Tests need the constant renamed. They should then pin down that a document type and an attribute flood are refused with refused() true, that the error carries the scan's line and column, and that first pieces shorter than four bytes, including a whole reply under four bytes, still read correctly.